The main window's Search, Stop and Download All buttons always show Chinese captions, even when someone wants the program in English. The settings can now choose the words language, with Chinese as the default. These button captions should follow that choice: English when English is chosen, and the same Chinese text as today otherwise. Without this, an English user still faces Chinese controls on the main screen.

Today the three captions are file-local byte constants in the program's codepage. `to_qstring` turns them into text, so they never pass through any translation lookup. Startup is about to install an English words catalogue when `chosen_words_language(read_language())` picks English, and only the Qt Chinese catalogue otherwise. A catalogue can only replace text that is looked up by context and source string, and these constants never are. I will drop the constants and set each caption with `translated("MainWindow", …)`, using the Chinese word as the source text. I expect the helper to return the source text unchanged when no catalogue is installed, so the Chinese default should look exactly as before. I still need to check that.

The lookup keys are now the literal Chinese strings under the "MainWindow" context, so the source has to be UTF-8. The English catalogue also needs entries matching those exact strings and that context. The pause button still takes its text from `pause_caption`, and the tooltip and other words come from their own helpers. Whether they also follow the language choice needs a separate look, and I leave them as they are here. A test should build the window once with the English catalogue installed and check that the three buttons read in English. It should build it once with no catalogue and check that they read the Chinese words, which pins down both the translation keys and the unchanged default.